A `break` or `reject` used in parse rules with no repetition around it wrongly stops the next repetition the rules reach after its first pass. For example, `["x" break] any ["a"] "b"` fails on "xaab". Outside a repetition, break/reject should only leave its block, and later `any`/`some`/`while`/counted repetitions should run all their passes.

Today the KW_BREAK/KW_REJECT case in Engine::keyword sets `match` and always sets `break_flag = true`. It then returns S_COMPLETE or S_LEAVE depending on whether the top frame is a command. When a repetition frame is open, that frame presumably takes the flag and stops. When none is open, nothing clears the flag, so it lingers. The first repetition reached later, through `any`, `some`, `while`, `thru`, `into` or an alternative, probably takes it and quits after one pass.

I'll only raise the flag when a repetition is open at the current rules level. I'll add `in_repetition()`, which walks the frames from `stack_used() - 3` down to `rules_base` in steps of 3. It looks for a pair tag whose `i2()` is C_REPEAT or C_WHILE. That check is cheaper and more local than having every repetition clear a stale flag on entry. The flag still has to cross nested blocks and commands such as `copy` inside an `any`, so I scan all frames above `rules_base`, not just the top one. Tests should cover break and reject followed by `any`, `some`, `while` and a count, reached through `copy`, `thru`, `into` and alternatives. They should also cover break inside `any` through an inner block and through a command.